Several sources in the rules code, both the engine loader and its tests, have lines longer than the project's column limit and layouts that differ from what the formatter produces. The wanted outcome is that these files match the configured formatter exactly, so that format checks pass and later changes show only real edits, not whitespace noise.

Right now the loader has lines that run past the limit. These are the signature of store_options with its two parameters, and the make_unique assignment in load_rule_engine. Its one-line rule_engine() accessor also sits on a single line, though the formatter, as configured, probably wants short function bodies on their own lines. The same drift shows in the tests and in the rule-loading switch. There the case labels are not indented under the switch, and one-statement cases share a line with their break. This is formatting only. No logic, signature or behaviour changes, so the existing tests should pass without edits.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would leave the files off its output again and keep the check failing. The case labels and the rule_engine body stay as the formatter emits them even where I might prefer otherwise, since a tool that is consistent is the point. The thing to pin down is that a format check over these files reports no changes afterward, and that the build and test suite behave as before.